The order editor's widgets and handlers still have meaningless generated names like Text1, Shipped_3, Command15 and Command5_Click. Tests and callers reaching into the editor are hard to read and easy to get wrong. The members should have names that say what each control does.

OrderInput exposes its controls under opaque names. The printout test drives it through Text1 for the name field, Shipped_3 and Shipped_1 for the "unticked lines" and "all lines" shipping choices, and Command15, Command6 and Command7 for buttons. From the test's own sequence these look like shipping note, mailing label and export, though I should confirm against the editor before committing to names. Command5_Click ends the session as a cancel. A reader has to cross-reference the form to know what the test presses. I am renaming in the editor class itself, not adding wrapper aliases, so there is one name per control: nameEdit, shipUntickedLinesAction, shipAllLinesAction, shippingNoteButton, mailingLabelButton, exportButton and onCancel.

Every other use of these members needs the same rename: the implementation, signal connections and any other tests. I still need to search the project for those. The test's behaviour stays the same, with the same trigger and click order and the same assertion on opened. It already pins down that an unsaved name edit and the chosen line filter reach the printouts, so no new test is needed.